When a pasted number into a numeric field is refused, the error message about "." and "," is always in English, while the program's other messages are being made translatable. Users working in another language should see this refusal in their own language, and translators should get complete sentences they can render naturally.

Today pastedNumberText accepts a paste with exactly one comma and no dot, and turns that comma into a decimal point. It refuses a paste that has a dot along with a comma, or more than one comma. The refusal is built from a QStringLiteral template, with a second English fragment, held in why, dropped into the %2 slot. Passing that through a translator as-is would be poor. The fragment and the frame would be separate strings, and a translator could not reorder or inflect the sentence as one unit.

So I am splitting the single combined check into two branches. The dot case comes first, so a paste with a dot and several commas still gets the "both" message, just as it does now. Each branch uses a full sentence through QCoreApplication::translate under a "KeyFilter" context, and only quotedText(pasted) is passed as %1. That means including QCoreApplication. A test should pin down three cases: "1.2,3" gives the "both" text, "1,2,3" gives the "more than one" text, and "1,5" becomes "1.5" with no error.